When highlights are collected, contour line points are produced per layer. Each prepared layer first gathers its contour points into a vector of its own. The pass then appends them to the report's contourLinePoints while it reads that layer. On parts made of long slivers, where every triangle spans every layer, this means hundreds of megabytes are built once per batch slot and then copied again, one layer after another, on a single thread. The report should end up with the same contour points, in layer order, without that extra buffer and serial copy.

Today PrepareCuts branches on collectHighlights. With highlights it buckets triangles by layer, then sums the bucket sizes of every contourStride-th layer. It reserves twice that many points in report_.contourLinePoints and advises huge pages on the buffer. CollectHighlights later inserts each layer's cut.contour at the end of that list. So the room is already counted up front, but the points still pass through a per-slot vector and a serial insert. The memory budget for a batch also has to hold those contour vectors alongside the kept segments.

The reservation logic belongs with the cutter, which knows the buckets and the stride. So I hand LayerCuts a reference to report_.contourLinePoints. With kept segments it sizes the list up front, two points for every cut of each contour layer. Each contour layer then has a fixed start offset and can write its points straight in from any core. Because a cut can miss its triangle, a layer may leave some of its room unused. I track how much each layer writes, and after the last layer Run calls FinishContourLines to close the gaps and shrink the list. The insert in CollectHighlights and the contour field of PreparedLayer go away. PrepareCuts collapses to a ternary choosing the bucketing, plus the extra constructor argument. Without highlights nothing is sized. FinishContourLines returns early when nothing was tracked, so calling it unconditionally is fine.

Tests should pin down that contourLinePoints is identical, both in order and count, to the old output on parts where some cuts miss their triangle. They should also cover a contourStride that does not divide the layer count, and a run with highlights off, which must leave the list empty. A cancelled run probably deserves a look too, since FinishContourLines would then compact a partly written list.